Two things in codebook recognition need fixing. First, a codebook that is replaced by a file of the same size and modification time is not read again. This happens with cp -p, with touch -r, and with a rewrite in place that keeps the old mtime. The recogniser then keeps scoring against the stale codebook. Second, a winner can only be withheld by the score threshold or by the ratio rule. Users also want a winner refused when its confidence is too low, through --hassasiyet. That rule should be able to apply only to codebooks that carry a calibration, because for uncalibrated kinds the confidence is only rough.

DizinIzi builds the directory fingerprint from each codebook's name, size and modification time, down to nanoseconds. A copy made with cp -p, or a file stamped with touch -r, carries the same size and mtime. The fingerprint therefore stays the same and Tazele sees no change. I will add st_dev and st_ino, which catch a new file renamed over the old one, and st_ctim. ctime cannot be set from user space, so it catches a rewrite in place even when the mtime is forged back. The header comment on DizinIzi needs updating to list the new fields. The test should cover both paths: a file renamed over the codebook, and an in-place rewrite with the mtime restored. In each case Tazele should report one change and recognition should follow the new content.

Tani currently takes two loose doubles, esik and red. Adding a confidence sensitivity and an "only calibrated" switch as more positional parameters would be error-prone, so I am bundling them into a rules struct. Every field defaults to off. Hassasiyet defaults to negative, because 0 is a meaningful value for it. With those defaults a `{}` argument keeps the old behaviour, and the existing call sites become `{}`.

Inside Tani I will compute s.guven with SonucGuveni on the winning entry. I will apply the new rule only when hassasiyet is non-negative, and, when yalnizKalibrasyonlu is set, only when en.kal.Var(). Otherwise kinds 1 and 2 and older kind-3 files would be judged on a rough scale and many genuine one-take words would be refused. The rejection itself is delegated to GuvenleReddedilir; its exact comparison should be checked against the intended reading "below 1 - hassasiyet". This relies on the winning entry carrying its calibration, which the loader probably now fills in through KuralDosyasiOku. The esik and ratio checks are unchanged apart from reading their values from the struct. Tests should show that a default-rule call still accepts the winner, and that the calibrated-only switch leaves an uncalibrated winner alone.